The network client causes trouble on the server and in the lobby. Every Connect opens two TCP connections, and each one costs the server a connection, a player id and log lines. When a join answer arrives after the client has stopped waiting, the server keeps a member that never gets ready, so the other players' race never starts. A new level file deletes the previous one while the game may still be loading it. Requests pile up when there is no connection. Zero-filled game records appear in the list as if they were games. The client also cannot ask the server for its race levels. All of this should work correctly.

Today Connect resolves the host and then calls AnswersWithin. That function makes a non-blocking connect with a deadline, only to learn whether anyone is listening, and then closes the socket. Connect then opens a second connection with SDLNet_TCP_Open and wraps it in a CSocketStream. The probe exists because SDLNet_TCP_Open can hang for minutes on an address that does not answer, but the server counts it as a real connection. I want a single connection that is opened with the connect deadline and the answer timeout, so I am moving this into a descriptor-based stream with an Open that takes both timeouts. Connect then hands the stream to a small Attach step. Attach refuses when a stream already exists, resets the stream if the thread fails to start, and records threadStarted. The same Attach also gives tests a way to plug in a held stream without any socket. A test should listen on loopback, call Connect, accept connections until one sends Hello, and then check that exactly one connection was accepted and none is left waiting.

JoinGame has a race with its timeout. It raises waitingForJoin, queues the request, polls until kJoinTimeoutMs runs out, and then simply clears the flag. If the server carries out the join later, the client thinks it is in no game, but the server has a member that never readies. When the wait gives up with no answer, I will queue a LeaveGame, set currentGameId back to -1, and count one answer to ignore in lateJoinAnswers. OnJoinGame then swallows that late answer under the mutex. For this to hold, queuing the request and raising the wait have to happen under the same re-entrant mutex that OnJoinGame takes, so an answer that arrives at once cannot slip in between them. If the answer arrived before the wait ended, EndJoinWait sees waitingForJoin at 0 and does nothing.

QueueMessage currently queues unconditionally. I will make it return whether the message was accepted and refuse it when not IsConnected. A client that never connected or has lost its server then drops requests instead of piling them up. JoinGame returns straight away when its request is refused, and it does not start a wait. A consequence is that the existing membership tests, which called JoinGame on an unconnected client and relied on it returning at once, have to open a held client, call JoinGame from a helper thread, and answer the join once the request appears in the queue.

Level files: OnMapFile calls RemoveMapFile before it writes the new file, so a path the main thread just got from GetMapPath can vanish while it is loading. I will keep a list of written files. GetMapPath records the path as taken. Old files are removed only after a new file has been written and published, and never the current one or the taken one. The destructor removes everything. Writing moves into its own helper, and the folder can be set with SetMapFolder, falling back to the temp directory and then /tmp. This also lets tests point the files at a temporary directory. If writing fails, mapPath becomes empty and nothing old is deleted.

Two smaller gaps remain. Slot 10 of the handler table, LevelList, is empty, so I will add a handler that decodes the entries into an optional levelList, plus a request and a getter. The optional stays empty until the first answer arrives. OnGameList merges every record it receives, including the zero-filled ones the server sends for games it no longer has, so I will skip any record that equals a default GameInfo.

The header's threading comment needs updating: levelList, the level files and lateJoinAnswers are under the mutex, and threadStarted is an atomic. Tests should pin down the following. Requests are dropped while unconnected. A late join answer is ignored and a leave is queued. A taken map file survives the arrival of a newer one. Empty game records are skipped. A level list answer becomes readable through the getter.